Two kinds of Modbus setup cannot be used from the command line today. A controller behind a serial-to-Ethernet gateway in transparent mode, which passes RTU frames over TCP as they are, has no `--device` form: only a serial port path or `tcp:HOST[:PORT]` is accepted. Serial links on RS-485 adapters also cannot ask for the kernel's RS-485 mode or for RTS driven up or down around sends. I want `rtu+tcp:HOST[:PORT]` for gateways, with port 502 by default, plus `--rs485`, `--rts up|down` and `--rts-delay`. Misuse of these should get clear usage errors.

Today the parser splits `--device` values with `isTcp`, which only checks for a `tcp:` prefix. Anything else is taken as a serial port path, so `rtu+tcp:host` would become a `SerialLine` whose path is that text. Since `rtu+tcp:` does not start with `tcp:`, I need a second prefix. The cleaner question is "is this a serial port?": a value is serial unless it starts with either prefix. Both callers use that test. `linkAt` picks the endpoint, and `parseCommandLine` computes `serialAmongThem`. With it, a gateway counts as non-serial, the same as a TCP server.

A gateway's host and port parse exactly like a TCP server's, so I reuse `parseTcpServer` on the text after the prefix and wrap the result in `device::RtuTcpGateway`. The IPv6 fault there hard-codes `tcp:[::1]:502`. I give it a `prefix` argument that defaults to `"tcp:"`, so the hint matches what the user typed. A small `serverAt` helper keeps the "--device 'x': ..." wording in one place. `sameEndpoint` must also treat two gateways with the same host and port as one line, because one bus sits behind a gateway.

Serial options with a gateway and no serial link in the run should stay an error, as with TCP. The reason is less obvious here, so the message adds that the gateway sets its serial line itself. Right now `takeBaud`, `takeParity` and `takeStopBits` each push themselves onto `serialGiven`. Adding three more take functions that must remember to do that invites mistakes. The `OptionEntry::serial` flag already exists, so I'll have `readOptions` push any entry with that flag and drop the pushes from the take functions. The new options probably just set `.serial` in the table.

The new options bring two new kinds of rule: `--rts-delay` needs `--rts`, and `--rs485` and `--rts` exclude each other. I'll add `needs` and `notWith` columns on `OptionEntry` and count them in `ruled()`. Checking them needs every option given, not only the ruled ones, so `Reading` gets a `given` list that `readOptions` fills for each option. `givenOption` searches it by name. For the exclusion I report the pair in the order the user typed them, found by position in `given`, so `together` reads naturally whichever option carries the rule. `--rts-delay` is limited to 0 through a second in microseconds through `ranged`. `--rts` takes only "up" or "down". `linkAt` copies `rs485`, `rts` (default `RtsMode::None`) and `rtsDelayUs` into the `SerialLine`.

I also record in `command.timeoutGiven` whether `--timeout` was set explicitly. Later code can then tell a user's choice from the default, probably to pick a different default for gateways. That code still needs a look.

Tests should pin several things. `rtu+tcp:host` gives a gateway endpoint with the default port, and `rtu+tcp:[::1]:1502` parses. A bare unbracketed IPv6 address after `rtu+tcp:` gets a hint naming `rtu+tcp:`. `--baud` with only a gateway fails with the gateway suffix, but is accepted when a serial device is also in the run. `--rts-delay` alone says it needs `--rts`. `--rs485 --rts up` and `--rts up --rs485` each name the pair in typed order. Bad `--rts` values and delays beyond the limit are rejected. Two `--device` values naming the same gateway count as one line. Existing baud, parity and stop-bit behaviour with `tcp:` should be unchanged now that `serialGiven` is filled centrally.